The live-state and controller-status decoders get their input by reading shared buffers out of program state, not from the caller. Callers should hand them the record bytes directly, so decoding no longer depends on what is stored in state and is easier to test. Existing tests should keep passing.

Right now LiveStatus::Statusanzeige_aktualisieren takes no argument and decodes state_.buf.StateRecordBuffer. V25_Status_aktualisieren works the same way with StatusRecordBuffer. So the input is a hidden dependency on ProgramState. I'll give both StatusDecoders methods a const QByteArray& parameter and have LiveStatus decode whatever it is given. This fits the wider move of passing records and clients in explicitly; tripRecordReceived, for example, now gets the bytes and length as arguments. I'm not wiring a buffer pointer into the decoder, because that keeps the same hidden coupling.

The interface changes, so every override and every call site has to change with it. That includes fakes such as FakeConverterStatus, which can ignore the argument. This live-state fixture still fills st.buf.StateRecordBuffer and passes that in, so the tests keep their meaning. The 57- and 59-byte case must still be ignored: TripActive stays true and the phase text stays "Fahrt". The decode path itself is unchanged.